When one boot-loader download ends and a new take-over starts before the dialog handles the end notice, the dialog reads the newer download's ROM path and flags, not the ended one's. The wrong ROM may then be held, or an update wrongly ended. Each ended download should be judged by its own ROM, outcome and removal state.

Today EndLoaderDownload clears bLoaderDownloadBusy and posts OnLoaderEnded with only the loaded result. The dialog handler then reads step.romPath, romLeftDuringLoad and romOfUpdate from the shared step. Once busy is cleared, another take-over can call BeginLoaderDownload, which overwrites those fields. The handler would then hold the new ROM, or end the update using the new download's flag. RomWaitsForItsTurn compares against step.romPath and has the same problem.

I will have the loader thread record its own ended load, meaning its path, ofUpdate, loaded and whether the ROM left, in a mutex-guarded list before it clears the busy flag. The dialog swaps that list out and handles every entry, so two ends that arrive close together are both seen. Because the thread reads romLeftDuringLoad, that field becomes an atomic Flag. ReleaseBootRomThatLeft also marks entries that are still pending, and Reset clears the list. An empty list makes the handler return early. Tests should cover a new download starting before the end notice, and a removal that arrives between the end and the handler.